On the web build, the full-screen scale is capped by the largest renderbuffer the GPU allows. Today that limit is read through the GL layer, which only knows OpenGL 1.1 state, so the number it returns is probably wrong or zero. The cap then misbehaves and the scale can collapse or overshoot. The limit should come from what WebGL itself reports.

Right now Sys_Internal_FitSurfaceToScreen calls Web_MaxRenderbufferSize, which calls glGetIntegerv with GL_MAX_RENDERBUFFER_SIZE and returns the result. The GL layer here emulates OpenGL 1.1 state, and that query is not part of that state, so the value it gives back probably has nothing to do with the real limit. The loop then uses the value to step the scale down while kSurfaceWidth * scale or kSurfaceHeight * scale is larger than it. If the layer returns 0, every scale above 1 fails the check and full screen always ends up at scale 1.

The answer the code needs lives in the browser. I will drop Web_MaxRenderbufferSize and add a small EM_JS function that reads GLctx.getParameter(GLctx.MAX_RENDERBUFFER_SIZE) directly. This fits beside the existing EM_ASYNC_JS helper for frame waits. I am not adding the enum to the layer, because that would widen it beyond OpenGL 1.1 for one query. The call site stays the same apart from its name, and the loop still stops at scale 1. Other files may still declare or call Web_MaxRenderbufferSize, so I need to search for them. A test should check that the value is positive and matches the browser's limit, and that the chosen scale is the largest one whose surface fits within that limit.